Today the application only sets the internal name "qxbalanca" and the organization "QX". The desktop therefore shows a raw name rather than "QX Balança" as the title, and no version is set. That version should match the one the about window shows. The identification should be fixed, and it should be checked by tests.

Right now main sets the application name and organization inline on QApplication. It sets no display name and no application version. The about window, TfrmSobre, reports its own version through versaoPrograma. So nothing ties the desktop's view of the program to that number. I want the identity set in one function, identificaAplicacao, declared in app/identificacao.h. main calls it, and a test can call it without building the main window. It has to set the display name "QX Balança" and keep the name "qxbalanca". It also has to set a non-empty applicationVersion.

In the initialization tests I add a case that calls identificaAplicacao and checks the display name, the application name and a non-empty version. It also checks that versaoQuatroPartes, applied to that version, equals versaoPrograma. That comparison catches drift between the build's version string and the about window. It needs a four-part form, since the application version may have fewer parts. I still need to check that versaoQuatroPartes is reachable as a static member and normalizes the version the way I expect.